Two live-view situations around NAT hole punching do not work against the camera simulator. First, when a camera punches from a different port than the one the rendezvous server names, the client's probes never reach the camera's talking socket. The punch never agrees, so UDT never connects. Second, a client that restarts and reuses its port is handed the stale punch still running toward that address instead of a fresh one. Both cases should connect, or get a new punch, as a real client expects. The camera-punch tests should do the client side the way the live view does and cover both cases.

The current PunchThenStreamOverUdt test does the client side of the punch inline. It asks the rendezvous server for the camera's address and keeps probing that named address every 200 ms. It answers each camera probe at the address the probe came from. Once it has seen both a probe and a "10" answer, it binds a UDT listener to the fixture's socket, releases the socket to UDT and listens. Only then does it send the 0x10 confirmation to the named address. That works only when the camera talks from the socket it was named by. With punchFromOtherPort, the probes and the confirmation go to a socket that is not the one doing the punch. The live view follows the address the camera's probes actually come from, and the test should too.

So I pull the client's side of the punch into a helper, PunchAndAccept, that takes the fixture and a sid and returns the accepted UDT socket. It tracks a peer endpoint that starts at the named address and switches to d->from as soon as a camera probe arrives. All later probes, answers and the confirmation go there. I also move the confirmation to just before UDT takes the socket over, so it goes out as a plain datagram from a socket the test still owns. The camera repeats its UDT handshake until the listener exists, so a short gap between confirming and listening is harmless. The helper closes the listener once accept returns, because only the accepted stream is needed afterwards. It passes nullptr for the peer address, which was never used.

A free helper needs the fixture's members: socket_, SendTo, Receive, Message and AskRendezvous. The simplest route is to make the fixture's section public rather than wrap everything in accessors. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. I switch to EXPECT, return INVALID_SOCK early when rendezvous fails, and let each test assert on the returned socket. The unused speex counter in the streaming test goes too; it was counted but never checked.

The camera side changes with this. A PunchPeer that keeps seeing "10" answers but no probes is in the other-port case: the client's probes land on the named socket. In that case it answers back so the client can agree. Its "ignored" log is capped at the first five datagrams, since the named socket can now receive a steady flow of them. For restarts, the rendezvous server marks a punch as knocked when the client sends 'K' from that address. The next 'C' from the same address is then a new attempt: every punch still running toward that address is cancelled and a fresh one is opened. The PunchPeer logs "failed" with a detail about a new attempt superseding it.

The edge case to protect is that a client repeats 'C' every 200 ms until answered. Without a knock in between, those repeats must still get the same port, not a new punch each time. Cancelling by address rather than by camera plus address also covers a restarted client that now asks for a different camera.

The tests should pin down three things. The existing streaming test still works through the helper. PunchFromAnotherPortStillConnects uses NB0000000015, which is probably the fleet camera configured to punch from another port; that needs a check. It connects over UDT and gets a "connect" reply. NewAttemptFromTheSameAddressGetsAFreshPunch asks, knocks with 'K' and asks again. It expects a different port and a "failed" line for NB0000000003 whose detail mentions a new attempt.